Closing or unloading the plugin on a busy machine can stall for seconds. The background worker that renders knobs ahead of time runs at such a low priority that it gets almost no CPU. If it holds a process-wide lock when that happens, the host's threads wait behind it. The worker should still stay out of the way of the host's audio and UI, but it must never be starved for long enough to hold everyone up.

Right now lowerToLowestPriority puts the "Korvale knobs" worker under SCHED_IDLE on Linux. It falls back to nice 19 only when that call fails. An idle-policy thread gets next to no time on a core other work wants, so on a loaded machine it can sit unscheduled for long stretches. If it is preempted while holding a lock the whole process shares, every thread that needs that lock blocks too, the host's threads included. Probable examples are the allocator's lock, taken on every allocation and at thread exit, and the dynamic loader's lock. That explains the slow close and unload.

I'll switch to SCHED_BATCH and then always set nice 19 for this thread id. The nice setting should no longer be only a fallback, because batch alone would leave the thread at its default niceness. Batch never preempts another thread when it wakes, and nice 19 still guarantees a small share, so any lock it holds is released soon. I ignore failures of both calls, since the priority is best-effort. The test that currently expects SCHED_IDLE needs to expect SCHED_BATCH instead. It should also check that getpriority returns 19 for the worker, clearing errno first, because -1 is a valid return value.